The two-chest sorting exercise (TExercise_1Form) carries its own copy of the sorting logic. Its header declares the chest sorter, the per-cell words, the selected cell, the placed flags, a busy guard, item counting, the help click and the first activation. Other sorting exercises probably need the same click-a-word-then-a-chest flow, and keeping a separate copy in each one invites drift and duplicated bugs. The wanted result is that this form only supplies what is particular to it, such as its cells, chests, headings, texts and reward picture, while pupils see no change in behaviour.

Today TExercise_1Form derives straight from TExerciseForm. It holds a TSorting with two chests, CellWords indexed by Tag - 1, SelectedCell, FPlaced and an FBusy flag that holds clicks back while a reward or a hint runs. It also implements GetItemCount, CurrentItem, PrepareFirstItem, FirstActivation, Placed and the help button itself. The syllable-click exercises 4 and 10 are being moved onto a shared TSyllableClickForm that owns their dice, card set and word panel. I want to do the same for sorting: move the state machine into a TSortingForm base and let the exercise answer a few virtual questions.

The split I choose is this. The base owns selection, placement, the busy guard and the flow of the item. The form exposes its widgets through WordCell(index) and Chest(chest), where chest 1 maps to Kist1 and chest 2 to Kist2. Presentation goes through ShowCellState, ShowHeadings, OpeningText, WrongLine, ClosingText and PickUpFirstText. PanelClick and KistClick become inline forwards to PickUp and PutInChest, so the existing signal wiring keeps working. I keep InstructionText and RewardPicture as overrides. I prefer virtual hooks over handing the base raw arrays, because another sorting exercise may lay out its cells differently. FillWordCells and the placement bookkeeping leave this form.

The .cpp has to drop its definitions of the removed members and implement the new hooks. Anything else that reads Sorting, CellWords, SelectedCell or Placed from outside still needs a look. Edge cases to preserve: a chest click with no word picked up should give the pick-up-first text, a click on an already placed word should be refused, and clicks should be ignored while a reward or hint is busy. A test should pin these down, along with wrong-chest feedback that names the word and the chest, the closing text once every word is placed, and the item count equal to the number of words.